When the driver refuses the model-specific register writes, for example under a kernel lockdown where the device opens but every write fails, Start carries on as if the counters were armed. The timer runs and the window shows figures that measure nothing. Stop also hides a failed disarm or zero. Start should report "Can't write the performance counter registers" and leave the window idle with the timer off and no counter left half armed. Stop should still take all of its steps and then report any failed write.

Today start writes PerfEvtSel0 and PerfEvtSel1 and ignores the return values. The comment says a failed write leaves the register as it was, and the Processor interface even says the engine never examines the result. Then it enables the timer. Stop clears each event select before its counter, zeroes the counters, and clears the run, again ignoring every result. So when writes are refused, the user gets a running measurement that counts nothing of ours, and a stop that fails silently.

In start I'll check each writeMsr against 0. The || short-circuits, so if PerfEvtSel0 fails, PerfEvtSel1 is never armed. On failure I write 0 to both selects, because the first one may already be armed. Then I set the display idle and throw a new RegisterWriteFailed. That happens before setTimerEnabled(true), so the timer never starts. I'm not giving start a return code because the tick path already reports failure by throwing, and a std::runtime_error carrying the message lets the window show it. Stop must not bail early: a half-done stop would leave a counter running. So every write runs, the results are ANDed, clearRun still happens, and only then does it throw. The header comments and the Processor comment need updating to match.

Tests should pin down the exact write sequence when either select is refused: the arming write to 0x186, then clear both, with an arming write to 0x187 only in the second case. The display steps should end in "idle". Stop with a refused Pmc0 should still log all four writes, turn the timer off, set idle, clear the run, and throw. A window test should check the error box text, that the form stays idle, and that a later Start works.